When a freshly started instance has to be killed straight away during spawning, the farm still records an end for it once it is reaped, even though its start was never kept. The job's history then shows an end with no matching start. Only instances whose start was kept should have their end recorded.

In `Farm::spawn`, one failure path kills the new process group with SIGKILL, sets `ended` on the instance, pauses new starts for one second and returns false. The instance stays in `m_instances`, so `Farm::reap` later finds it, decrements `fj.live` and calls `recordEnd` with ok, stopped and tookWork. Because that path gives up on the start, this is probably an end record with no start behind it, which would confuse anything that pairs starts with ends.

I'll add an `unrecorded` flag to the instance struct, set it on that kill path, and have `reap` skip `recordEnd` for such instances. It must still decrement `fj.live`, because the process did count as live until it was reaped. Setting `ended` alone is not enough, since `ended` also marks instances that a command ended on purpose, and those need their end recorded. A test should force that spawn failure, then check that no end entry appears for the killed instance and that the job's live count returns to its earlier value.